Scripted steps queued to run "when the host is idle" currently run once the store host has no replies left to deliver. They can still fire while a dialog is open, or from inside a nested event loop, which is while the editor is partway through a call. The check is also a busy loop of zero-delay timers. Deferred steps should run only from the main event loop, once the host is truly quiet, without polling.

Today whenIdle posts a zero-delay single-shot timer. If host.pendingReplies() is above zero it reschedules itself, and otherwise it calls the function. That treats "no replies queued" as idle, but a modal dialog opened by the editor spins its own event loop. The timer fires inside that nested loop, and the deferred action then runs in the middle of whatever call opened the dialog. The rescheduling also keeps the loop busy while replies are pending. I'll put the notion of idle in a private settled() check: no pending replies, no QApplication::activeModalWidget(), and the current thread's loopLevel() at most 1, so only the main loop counts.

Instead of polling, I'll listen to the event dispatcher's aboutToBlock signal. It fires only when the loop is about to wait, which is the natural moment to test settled(). The connection is held in a shared_ptr so the lambda can disconnect itself once settled. I won't call the function from inside the dispatcher's wait. I'll queue it with QMetaObject::invokeMethod and re-check settled() when it runs, starting over with whenIdle if things changed in between. The header comment needs updating and settled() needs declaring. A test should open a modal dialog, queue a step, and confirm it runs only after the dialog closes. A second test should confirm it waits while replies are still pending.